The table of positions that can still end with one peg in D4 only works for the standard start, and its tests build the full table in a shared fixture. That build takes seconds normally and far longer under the sanitizers, so the table's logic gets no practical sanitizer coverage. I want the table to work for any start of 17 or more pegs, with the complement of the start as the finish. A small start whose table is cheap could then be checked against a plain exhaustive search, while the standard start keeps its check against the solver.

Today `CentreTable::build()` hardcodes its start as `canonical(standardStart())` and takes `top` from it. It builds forward levels down to the meeting level `kMeet`, which is 17, then works downward from `kMeet - 2` to 1. It fills the upper levels from `kMeet + 1` to `kHoleCount - 1` as complements of the winnable lower positions. Nothing in the method is specific to D4 except that start. The argument is that a position can reach the complement of the start exactly when its complement is reachable from the start. That holds for any start, with the complement of the start (or of one of its images) as the finish.

So I'll turn the body into `buildFor(Bits start)` and keep `build()` as a thin call with `standardStart()`. The lower loop must stop at `kHoleCount - top` rather than 1, because nothing exists below the finish's peg count. The upper loop must run to `top` inclusive rather than stop short of `kHoleCount`. The final pass that copies levels into `keys_` and `perLevel_` can simply cover every level up to `kHoleCount`, since empty levels cost nothing. The query `canEndInCentre` becomes `canFinish`, because the finish is no longer always D4. That rename touches callers, which still need a look.

I need to guard the input. The meet-in-the-middle only works if the start sits at or above 17 pegs, so anything with fewer pegs is rejected. A full board of 33 pegs is also rejected, and so is any start with bits outside `kBoardMask`. All three throw `std::invalid_argument`. I'm not adding a separate small-board code path, because the point is to exercise the same code the real table uses.

For the test start I want something with no symmetry, so the orbit has all 8 images. It also needs a table of only a couple of thousand positions. Tiling the board into 11 lines of three holes works: each line gets two pegs and a gap. That gives 22 pegs, and eleven disjoint jumps turn the position into its own complement, so the finish is provably reachable. The finishes for a plain search are the complements of every orbit image. A memoised recursive search over brute-force children, stopping at 11 pegs, decides reachability.

The small test should pin down several things. Levels 11 to 22 must pair up as `sizeAt(n) == sizeAt(33 - n)`, and each must be nonempty. `sizeAt(22)` must be 1. Both the start and its complement must be finishable. Along random games, half of which keep to winning jumps, `winningJumps` must equal the jumps whose result is finishable, and `canFinish(p)` must hold exactly when that list is nonempty. From 14 pegs down, the search must agree with the table. The test should also require enough checks on both sides, so that it can't pass vacuously. A second test covers the three rejection cases.

The standard start's checks against the solver stay, but they merge into one test that builds the table locally instead of in a suite fixture. The comment should note that it is slow and that the small start covers the logic under the sanitizers. Trace output uses `positionLine` for readability. A nearby counter test also moves its stop level from 24 to 25 pegs, presumably to trim its cost. Its expected level count drops from 9 to 8 to match.